When the user's own stocks file cannot be read, its message is made by find-and-replace on the shipped-catalogue wording. Preparing a print job then reformats that stored failure. The message should be worded correctly where it is made, and a job naming an unknown stock should report it as a missing stock.

Today `readCatalogueFile` always builds its failure with the "Unable to load the label catalogue " heading. For the user file, `LabelCatalogue::load` replaces that text in the reason with "Your own stocks could not be read from ". That replace would also hit the same words if they appeared in the file's offending line. Then `prepareStock` checks `isUserKey` and `userStocksFailure()` when `geometry` fails. If both hold, it returns the stored failure with its CRLFs turned into LFs. This duplicates the `geometry` call and makes print preparation reformat a load-time message.

I will pass the heading into `catalogueFailure` through `readCatalogueFile`, with the shipped wording as the default, so the user file's message is right from the start. Then `prepareStock` can drop its special case and report every unknown stock as "No label stock %1 in the catalogue %2". Whoever shows the user-file failure after load probably still needs a look, so the damaged file is not left unreported. Tests should check that a malformed user file's reason starts with the new heading and keeps its line text unchanged. They should also check that a user key left unresolved by that failure gets the missing-stock message.